Unsaved-work backups do not keep bookmarks or breakpoints. A backup copy holds the unsaved text, but the marks stored for a file match its last saved lines. After a crash and restore, marks can land on the wrong lines once text was inserted above them. Each copy should carry the marks as they stood in that text, and move or vanish together with the copy. Also, whatever already sits in the backup folder, a backup must write only inside that folder. It must never follow a link there into a file or folder elsewhere.

Today `BackupModifiedFiles` makes the copy's parent folders with `QDir().mkpath` and then calls `doc->SaveFile(copy, m_codec)`, ignoring what that returns. `mkpath` is happy with folders that are really links. If "Demo" or "Demo/qmr/src" under the backup folder points at some outside folder, the copy is written there. A link sitting at the copy's own name gets written through too. `moveBackupCopy` has the same weakness: it calls `mkpath`, then `QFile::remove(to)` and `QFile::rename`. Nothing records marks for the copy. A restore can only use the stored marks, which describe the saved file's lines, not the copy's.

For marks, I want a small record beside each copy, a hidden `.name.marks` file in the same folder. I keep it out of the database because that store should keep holding what the last save left. The crash recovery test checks exactly that: after the kill, the stored marks are unchanged. Only the save after a restore writes the moved lines. Keeping the record next to the copy also means every path that moves or deletes a copy can treat the pair as one unit. The record is written only when `SaveFile` succeeded and `getNameData` gives a project and file. It should probably carry a digest of the copy, so that a record that no longer matches its copy is rejected on read.

For the links, I check every folder between the backup folder and the copy before writing, instead of trusting `mkpath`. If a folder component is a link, nothing is written for that document. A link at the copy's own place, or at the marks record's place, is just something in the way. It gets removed and a real file is written in its place, so the backup still happens. The move path goes through the same preparation. When the move cannot happen, the old copies are removed rather than left under the old name.

In this test file, `backupCopyFollowsItsDocument` needs to check more. After the first backup, both copies have a marks file beside them. When a copy goes away by whichever road the data row takes, its marks file goes too. The other copy's marks file is kept exactly when that copy is kept. On the rename roads, the record at the new place must read back through `readBackupMarks` against the new document path. That proves the record moved along and still matches its copy.

A new test, `backupWritesThroughNoLink`, pins the link cases with four rows. A link sits at the copy's place, at the marks record's place, at the project folder "Demo", or at the group folder "Demo/qmr/src". The folder rows point at an outside temp folder, and the file rows point at `victim.lua` inside it. In every row, the outside folder must still hold only `victim.lua`, still reading "outside". In the file rows, the copy must hold "unsaved\n", and neither the copy nor its marks file may be a symlink. The record must also read back for the document. In the folder rows, nothing is readable at the copy path.

One thing still needs a look: `diskEntries` must list the link target's contents correctly for the directory rows. I also need to confirm how `Fixture::readBytes` behaves on a missing file, since the folder rows compare against an empty array.